The window tests and their neighbours still name things after one particular app's reminders feature, with names like "reminders", "Tarrow 8 Reminders" and "Add to LockScreen". The framework tests should describe generic behaviour in neutral terms, so readers don't think the code is specific to that app.

In the key-window test, the second window sits just below UIWindowLevelStatusBar and is held in a local called reminders. The test makes it key, checks that the main window resigned, and then gets rid of it by resigning, hiding or releasing it. The name says nothing about the behaviour under test. What matters is that a second window at a higher level takes the key role and then hands it back. A neutral name like overlay says that directly. I'll keep the window levels, probe log expectations and the Way loop exactly as they are, and only rename the variable.

The same app-specific wording shows up in the sibling test files. The screen stack tests use sheet titles, button labels and a test name that refers to the reminders list, and the view controller tests use "Tarrow 8 Reminders" titles and "Reminder N" cell text. Those need matching generic strings, and every assertion on them has to change with them so the expectations still agree. None of this changes behaviour. The existing tests still pin down the key handoff, and they should pass unchanged apart from the names.